The C client check for the engine library only builds on POSIX. It writes its script through mkstemp, exports the script path with setenv, and times itself with clock_gettime. None of these exist in the Windows C library that MinGW links against by default, so the check cannot run where the library is also meant to work.

It should build and run unchanged on Windows. It should also accept an optional command-line argument naming a locale to run under. That way we can show that a locale with a decimal comma does not change how the engine reads numbers in its script.

Today main() copies a "/tmp/kdk_c_client_XXXXXX" template into a local array and calls mkstemp. It writes kScript through the file descriptor, closes it, and sets KDK_SCRIPT with setenv. It unlinks the file both when KVE_EngineConnect fails and at the end. now() reads CLOCK_MONOTONIC through clock_gettime. Every one of those calls comes from unistd.h, POSIX stdlib.h or POSIX time. On msvcrt there is no mkstemp, no setenv and no clock_gettime, and timespec_get is missing too. That is the whole reason the file won't compile on Windows.

I would rather keep main() readable than sprinkle #ifdefs through it. So I'll put the platform split into one place at the top: a function that writes the script to a fresh temporary file and exports its path in KDK_SCRIPT, and one that removes the file again. main() then fills a 512-byte buffer through the writer and calls the remover on both exit paths.

On POSIX the writer keeps the mkstemp approach. The template is far shorter than the buffer, so strcpy is fine. On Windows I'll take a name from _tempnam and copy it into the buffer with snprintf, treating truncation as failure. The name is heap-allocated, so I have to free it. Then I'll fopen the file in binary mode, fputs the text, and count a failing fclose as a failure. I export the path with _putenv_s and delete it with _unlink. _tempnam leaves a gap between naming and opening, which is acceptable for a test program.

For now(), the other C test in the project already moved to timespec_get with TIME_UTC, which is C11. I'll do the same on POSIX for consistency. On Windows I'll use _ftime64, since msvcrt lacks timespec_get. That gives millisecond resolution, and __timeb64 carries time plus millitm, so I'll add millitm / 1e3 to the seconds. This trades a monotonic clock for wall time. A clock step during a run could skew an elapsed figure, but for a short check that's tolerable.

The locale argument comes first in main(). If it's given, I call setlocale(LC_ALL, argv[1]). If that fails, I print "no locale" with the name and return 2, the same code the program uses when the script can't be written. A missing locale on a build machine then reads as a setup problem, not as mismatched events. The script's values are chosen to survive only if nothing converts them, and the results are compared through bits(). So a run under a decimal-comma locale should still end with "all N events matched". The test setup probably needs a second invocation that passes such a locale, and the build files should be checked to see where that belongs. It also still needs checking that the Windows build links the C client at all.